Graph windows cannot be printed or print-previewed from the main frame's File menu today. Print, Print Preview and Print Setup are wanted for the active graph window, and the frame test suite needs a view that can stand in for those commands.

The view interface that the frame talks to has no printing entry points yet. The frame is gaining Print, Print Preview and Print Setup commands, so that interface gets a PrintDocument call and a Begin/End pair around the preview window. The test view is a fake that records what the frame asks of it in its log. It implements the interface, so it stops compiling unless it gets these methods too. I keep it in the same style: each call pushes a log entry ("print " plus the title, "preview begin", "preview end"). Frame tests can then check that the right window's title reached the printer and that the preview was opened and then closed.

For PrintDocument I could just return a fixed page count. I would rather have it actually open a QPainter on the printer. The interface says it returns 0 when the printer cannot start, so the fake returns 0 if painter.begin fails. Otherwise it draws the title and reports one page. That way a PDF printer or a preview dialog gets a real page, and the zero-page path stays reachable. This needs the QPainter and QPrinter includes here, since the interface header only forward-declares QPrinter. The print settings argument goes unused by the fake. A frame test should pin down the log entries and their order around print and preview.